Settings are written back with their UTF-8 text as is, but the game's tools and older versions of the program read those files in the user's ANSI code page. Non-ASCII names then come back garbled. Saved texts should be in the code page those readers expect.

Today the conversion only goes one way. AnsiToUtf8 turns code-page bytes into UTF-8 for the log, and GameTextToUtf8 wraps it for the game's names. Nothing converts UTF-8 back into the user's ANSI code page, so anything the program stores for the game's tools can only be written as UTF-8. SaveSettings will need a converter for each direction. So the program state gets a pair in place of the single gameText function, and call sites that used gameText switch to ansi.toUtf8. The pair is filled before RunStartup.

I am adding Utf8ToAnsi next to AnsiToUtf8. It goes through Utf8ToWide and then WideCharToMultiByte with CP_ACP. I pass WC_NO_BEST_FIT_CHARS so a letter the code page lacks becomes '?' instead of some look-alike. The call runs twice, once for the length and once to fill the buffer. Empty input, or a length that is not positive, returns an empty string. Utf8ToGameText wraps it on Windows and passes bytes through elsewhere. Tests should cover an ASCII round trip, a letter in the code page, a letter outside it giving '?', and empty input.